When the platform turns out not to have taken an order's accept, the delivery list rings that order again as new, with a sound and a popup. It does this even while staff already have that order's detail open. Staff are interrupted by a popup for the very order they are working on. The re-ring should wait until no detail is open on that order, then come at the first timer tick after the detail closes.

Today the timer handler in COrderProcDlvyDlg walks the orders oldest first. It takes the first one for which RingsAsNew holds, and that includes an order whose accept_sent marks the accept as not taken, seen or not. Nothing checks whether a detail dialog is open on that order. So the popup and the sound fire over the top of a detail that is already showing it. I will add a condition that skips any order with a detail open on it, keyed by app_nm and app_order_id, using the detail-open query that order_change_ask.h appears to provide. I gate it per order rather than suppressing the whole tick, because other orders should still ring. A hall detail leaves the list's timer free, so the tick itself still runs. The comment above the loop should be updated to say this too.

The test should open details on the same platform, both on order 7 and on an unrelated 8. After one tick it should check that nothing plays, with a closer for the popup set should one come. Then, once both details have closed and the clock has moved on by a few seconds in case a rest applies, the next tick should ring exactly once. It should also check that accept_sent is back to 0, meaning the order has been told and its note leaves the journal.